When a restore runs under a umask that takes the owner's own bits (such as 0277 or 0477), its staging directory and that directory's mark end up with modes that depend on the umask. The code corrects them only after they have been created. A run killed outright must still leave behind a staging directory and mark that the next restore, by the same user under the same umask, recognises as a dead run's and removes. The wanted behaviour is that the staging directory and its mark always have the modes a run gives them, whatever the umask. A test should show that the leftover is cleaned up, both for root and for an ordinary user.

Today `Staging::staging_directory_in` creates the staging directory with `mkdirat(..., 0700)` under the caller's umask. It then stats the directory, and if the permission bits are not exactly `S_IRWXU` it repairs them with `fchmod`. That comparison also serves as a flag passed to `write_marker`, which opens the mark with mode 0600 and, when the flag is set, repairs it with another `fchmod`. So the modes only come out right after the fact. Between the creation of each object and its repair there is a moment when, under 0277, the directory is not writable, or, under 0477, the mark cannot be read. If a run is killed in that moment, the later run that has to recognise and remove the leftover may find it cannot. The repair path also means more code: the flag exists only because the mark's mode is inferred from the directory's.

I would rather the objects be created with the right modes in the first place, by clearing the umask for the stretch in which the directory and its mark are made. A scoped guard fits. The `WritingDirectories` class already clears the umask by hand in its constructor and restores it in its destructor, so I can fold that into one small RAII type and use it in both places. The guard has to come into effect before `mkdirat` and last through `write_marker`. Declaring it as a local just ahead of `mkdirat` covers both, and it also restores the umask on the error paths that throw. After that, the mode check, the directory `fchmod` and the `set_mode` parameter of `write_marker` can go, and the mark is simply opened with 0600.

The umask is process-wide, so clearing it affects anything else created while the guard is held. Inside this function that means only the directory and the mark, which is what I want. I should still check that nothing else in the program creates files in parallel while a restore is making its staging directories, because a thread would briefly see a zero umask. I also keep the check that the new directory is owned by the effective user and is empty, since it does not depend on the mode.

The existing comment on the repair explains 0277. It moves next to the guard, reworded so that it gives the reason for clearing the umask rather than the reason for a repair.

The test has to reproduce a real kill rather than a clean failure. I pack a one-file archive and create a target owned by the restoring user. A shell line sets the umask and then execs krfd, wrapped in `setpriv` with the uid and gid dropped when the user is not root. The I/O fault shim stops the process at a `syncfs` on a path under the target. I wait with `waitid` for the stop, send SIGKILL, and confirm that the process died of that signal and that the target holds exactly one entry, the leftover staging directory. Then the same line runs again. It must exit with 0, and the target must list only `f`, which shows that the stale staging directory was recognised and removed.

There are two cases. Root under 0277 covers the directory that would not be writable. Uid 1000 under 0477 covers the mark that would not be readable, and it matters that it is not root, because root could read the mark regardless of its mode. Making the test directory 0755 and the archive 0644 lets the unprivileged run reach the archive.